The benchmarks that check ten thousand tickets against every draw are not consistent. The 双色球 ones never confirm that their generated text parses into valid tickets. If a generator produced a bad line, they would time a parse that rejects it and report a misleading figure. The 大乐透 ones do check for this, but they carry their own copies of the same setup. I want every all-draws check benchmark to stop with the parse fault when a line is not a ticket. I want one setup shared by both games, so the benchmarks cannot drift apart again.

Today checkAllDraws builds the checked draws from history() and times checkTickets over parseTickets(text) for 双色球 only. It never looks at whether each parsed line actually holds a ticket. The 大乐透 side has checkAllDltDraws. That is nearly the same function, but it takes dltHistory(), parses with GameId::Dlt, and calls SkipWithError on the first line whose ticket is an error before it enters the timing loop. BM_CheckTenThousandDltTicketsAgainstAllDraws goes further and inlines the whole setup a third time, again without the validity check. So the same logic exists three times and the guard lives in only one copy.

The cause is that the helper serves one game, and a near copy of it serves 大乐透. The guard is in the copy and not in checkAllDraws. A 双色球 generator that emits a bad line would go unnoticed, and the benchmark would time an error path.

I'll give checkAllDraws the draw list and the game as parameters. The game defaults to GameId::Ssq, so the three 双色球 call sites only gain history(). The pre-loop check that now sits in checkAllDltDraws moves into it: parse once, and if any line's ticket is missing, return state.SkipWithError with that error's text. Then checkAllDltDraws goes away, and the inline body of BM_CheckTenThousandDltTicketsAgainstAllDraws becomes a single call. I considered a templated or game-specific wrapper instead, but the only differences are the draw source and the GameId. Passing both is simpler and keeps each call site explicit about which history it runs against.

One detail is that SkipWithError has to happen before the `for (auto _ : state)` loop. A skipped state with no iterations is what the library expects there, and returning immediately keeps the loop from running. The error text comes from line.ticket.error().c_str(), which is a std::string owned by a temporary vector of lines. I should check that SkipWithError copies the message rather than holding the pointer. If it only holds the pointer, I should keep the parsed lines alive in a named variable, the way checkAllDltDraws did. Another detail is that the draws vector is built from whatever `all` holds, so passing the wrong history for the game would silently measure nonsense. The call sites must pair dltHistory() with GameId::Dlt, and I'll make sure each 大乐透 call does.

Nothing outside this file should need to change, since these are file-local benchmark functions. The timed body stays the same: checkTickets over a fresh parseTickets(text, game) each iteration, so the measured work and the 1.5× and 2× anchor comparisons written in the comments remain comparable. I'll update the comment above checkAllDraws to say that a line which is no ticket ends the benchmark with its fault.

As for verification, each benchmark should run without being skipped with today's generators. If I deliberately break one line in a generator, the matching benchmark should report skipped with the parse error rather than a time. That is worth trying once locally for one 双色球 and one 大乐透 case, to confirm the guard now covers both games.